When a formula such as "T2O" is refused because the isotope table has no tritium entry, the reported error position is 1, which is the count digit and not the symbol. The position should point at the start of the offending element symbol, so that callers can highlight the fault correctly.

Today read_element_term reads the symbol and then the count before it calls add_hydrogen_isotope. That helper computes the fault position as pos_ minus one. By that point pos_ has already moved past both the symbol and any count, so the result depends on how long the count is. For "T2O", pos_ is 2 and the error lands on 1, the digit. A bare "T" would land on 0, but only by coincidence. A two-digit count would push it even further off.

I would rather record the reader's position at the top of read_element_term, before read_symbol runs, and pass it into add_hydrogen_isotope as an extra parameter. Adjusting the offset inside the helper would not work, because the helper cannot know how many characters the symbol and count took. The deuterium branch goes through the same path, so it is corrected too. The refusal test case for "T2O" should now expect position 0.